The tests open game files by calling the document's OpenDocumentFile directly. Opening a file is moving to a shared test helper across the suite, and this records test should use it too. That keeps file opening uniform and keeps the suite building if the document's opening API changes.

In this records test, openGame and the write-and-read-back test both call f.doc->OpenDocumentFile and check its boolean result with QVERIFY. The navigation, opening-names, engine and move-list tests are switching to a helper, openFile, that takes the document by reference and a path. If this file keeps the direct call, it is the odd one out. It would also depend on whatever OpenDocumentFile turns into. The helper probably wraps opening in a way the document now needs, possibly waiting for background work, but I still need to check that.

The change here is small: openGame passes *f.doc plus the private copy of GameFile, and the read-back passes the saved path. The assertions after these calls stay the same, and they are the real check. The read-back must still yield three games, and the loaded second game's white player must still be "Ren\xe9". If openFile fails to finish loading before it returns, those comparisons will catch it.